When the high-score ranking cannot be written, the game says nothing and the player's scores are quietly lost. This happens when the settings file is read-only, the disk is full, no settings folder can be found, or the path names a device or FIFO. A save also does nothing when the file or its section does not exist yet. The ranking should be created when missing. Any failure to save should be reported with a short reason, and the game should keep playing with the ranking in memory. A path that is not a regular file should be mentioned once, not at every save.

Today `SaveRanking` calls `OpenRankingKey(reg, false)` and returns silently if that fails. Because it passes no create flag, a missing file or section makes the save a no-op. It then writes each `RankN` value and calls `reg.CloseKey()` while ignoring the result, so a rename or write that fails at the end goes unnoticed too. `LoadRanking` opens with create set and simply returns on failure. Nothing anywhere tells the player why the ranking vanished between runs. For `RankingPlace::Memory`, the switch in `OpenRankingKey` probably falls through to `return false`, which is another silent path, though there it is intended.

The file layer now reports a `FileOutcome` through `reg.LastOutcome()`, giving a status (Done, Missing, NotRegular, Failed) and a short reason. `NWinReg::OpenFile` fills it in, including a reason when no settings folder exists. So the ranking code can finally say why a save failed. I want the save to open with create set, so a first save makes the file. The comment should say that the save creates the key, not the load. The save should then treat `CloseKey()`'s result as the real verdict. Memory placement has to return early before any of this, so it neither touches disk nor prints a failure.

For reporting I'll add a `ReportFailure` helper that prints to stderr in three shapes. A NotRegular path gets a one-time note that the ranking will not be saved. An empty file path means no folder was found, so that message gives only the reason. Everything else names the file and gives the reason. The once-only rule needs a flag, `toldNotRegular`. `SetRankingPlace` resets it, along with the recorded status, since a new place deserves a fresh warning. I considered reporting every load failure too. But a read-only file loads fine, and a missing one is normal, so the load only speaks for NotRegular. A device or FIFO is worth hearing about at start rather than at the first game over. Other problems the save will meet and report itself.

I also want callers, such as a results screen or tests, to see the last outcome without parsing stderr. So I'll keep a `RankingSaveStatus` holding whether it failed, the file, and the reason (empty when saved), exposed by `LastRankingSave()`. Whether the screen code should show it still needs a look.

Tests should pin down several things:
- A save with no existing file creates it with all entries.
- A read-only file or folder leaves the old content, records a failure with a reason, and prints one message per save.
- A FIFO at the path neither blocks nor is replaced, and it is reported once across several saves and again after `SetRankingPlace`.
- Memory placement writes nothing and prints nothing.
- An unset settings folder gives the folder message without a path.
- A successful save after a failure clears the recorded status.